Two test suites each carry their own code that turns a point on a gauge's background into a point on the window showing it, read from the state JSON. The copies have drifted: one rounds with floor and the other truncates, and they name things differently. The tests should share one conversion so that every test clicks at the same place for the same gauge point.

Right now the server test fixture's pointOf fetches /api/state, finds the window whose section matches, then finds the gauge by name. It scales by width over gaugeWidth and height over gaugeHeight, takes the floor of (x + 0.5) times that scale, and adds the gauge's x and y. If the gauge is missing it calls ADD_FAILURE and returns an empty point. The bench timeline test has placeOf, which walks the same JSON but returns a Place with a section field and truncates with static_cast instead of floor. The two agree while the scaled value is non-negative but could part ways otherwise. They will keep drifting as long as there are two copies.

I'll put a WindowPoint struct and a windowPointOf function in a shared support header. It takes the state JSON rather than fetching it, so the HTTP fixture passes get("/api/state") and the bench test passes session.state(0). pointOf becomes a thin wrapper. placeOf and Place go away, and the bench test's click lambda uses at.window. The shared function has to keep the ADD_FAILURE on a missing gauge. The saved-session test should still hold, and a focused check with a scaled gauge would pin down the rounding.